Every evidence, receipt and manifest record is written twice by hand: once as canonical bytes for hashing or signing, and once as its JSON text. Each place also repeats its own error wrapping. The two member lists can drift apart, and a drift would silently break hashes or signatures. I want each record's members written from one place, and canonical failures reported the same way everywhere.

Today the canonical writer carries its own whole-member helpers, string_member, u64_member, bool_member and limits_member, along with write_digest32. Meanwhile the receipt code builds the signed payload with those helpers and then assembles the JSON text separately, name by name, into a std::string. canonical_json_string has a try/catch that turns CanonicalJsonError into EngineError::invalid_receipt, and canonical_receipt_v1_payload repeats the same catch. The plan is to move the whole-member calls into a shared CRTP base, json::MemberCalls, so the canonical writer and a plain text writer expose identical member calls. Each record can then define one template writer function, such as write_unsigned_members, that both outputs instantiate. I prefer this to keeping two parallel writer vocabularies, because only a single member list makes it impossible for them to diverge.

In this file, I drop the helper definitions and rewrite canonical_json_string on top of a canonical_record_string template. That template owns the try/catch, so every record reports failures as InvalidReceipt the same way. The header no longer needs lib/resource.h. I still need to check that MemberCalls provides value_member and digest32_member. Tests should confirm that the canonical payload bytes and the receipt JSON text are unchanged, that a non-finite number still raises InvalidReceipt, and that a limits member still serializes all four limits.